In the rights filters dialog, pressing Return should never act on a button the user did not pick. Today the dialog probably has an implicit default: Return typed in the trustee list or in a rights filter box can press a button such as Apply or OK behind the user's back, changing stored filters or closing the dialog. Return there should do nothing. When the user has tabbed to a button, Return should press that button, the same as a click.

The rights dialog is a plain QDialog built from its .ui file. Its push buttons are presumably auto-default, so QDialog probably picks a default button and presses it on Return from any widget that does not consume the key. The dialog never chose a default of its own. Its filter boxes are check boxes, for which Return means nothing, so the key falls through to the dialog's default handling. The message box comment already spells out the rule I want: no button is pressed for the user behind their back, and a focused button takes Return.

I'll fix this once in the frmRightsFilters constructor, right after setupUi, so that every button it builds is covered. I'll apply a shared helper that leaves the dialog with no default and lets only a focused button answer Return. I could instead clear autoDefault on each button in the .ui file, or override keyPressEvent in frmRightsFiltersImpl. The first breaks silently when someone adds a button. The second duplicates logic the other dialogs should share. Whether other dialogs need the same call still needs a look.

The test should work through real focus. It tabs to the trustee list and to the Write filter box, using the focus proxy when there is one, since the semaphore box wraps a check box. It presses Return in each and expects no button clicked, below mode unchanged and the dialog still visible. Any stray modal is rejected. Next it ticks Write off, tabs to Apply and presses Return. That should click only Apply, store AllRights without Write and leave the dialog open. I'll also make returnOn return an empty list when given a null button, so a missing or renamed Apply fails the expectation instead of crashing the test.